Replacing a file's content, as the portrait editor does, currently renames a new file over the old one and nothing else. That breaks a file with other hard links, cannot work at all in a folder the user may not write to even when the file itself is writable, and may replace a pipe or device with a regular file. The new content also becomes the file's before anyone can check it. I want the new content prepared and checkable first, and only then made the file's. The file should keep its owner, group, mode, extended attributes, hard links and symbolic links. Files that are not regular, or that this user may not write, should be left untouched.

Today replaceFileContents hands everything to QSaveFile. It opens a temporary file next to the target and writes each piece at its own offset through the raw handle, so a short write is caught early and not lost in Qt's buffer. Then it commits, which renames the temporary file over the target. ContentPiece keeps its bytes or its source range private, and only that function, as a friend, can turn pieces into file content. There is one step, and it does everything: the caller gets no chance to look at the result before it replaces the old file, and no control over how the replacement happens.

The rename is the root of the problems. It gives the path a new inode, so any other hard link still points at the old content. It needs a writable folder, so a writable file in a read-only folder cannot be changed. The new inode also carries whatever the rename leaves it with, not the old file's owner, group and extended attributes. And because the save is a single call, the portrait code cannot read the prepared archive back and make sure it is valid before committing.

So I am splitting the work into a FileReplacement object that is made by prepare(path, pieces) and finished by commit(). In between, readPrepared() opens the prepared content as an ArchiveReader for checking. The object is move-only and holds FileHandles. Its destructor discards any temporary file that was never committed, which keeps the promise that a failure leaves nothing behind. prepare resolves symbolic links first, following the chain to a bounded depth, so the file the link names is replaced and the link itself survives. It then stats the target. A non-regular file is refused with notRegularFile. An existing file that faccessat reports as not writable is refused as FileNotWritable, even where its folder would allow a rename. A missing file is fine, and any other stat error is passed on.

Choosing the method is the delicate part. The normal path stays a rename: the temporary file goes beside the target, and commit() syncs it, copies the owner, group, mode and extended attributes onto it, then renames. A file with more than one link, or one whose folder will not accept the temporary file, is written in place instead, the way text editors do it. In that case the content is prepared in the system's temporary folder and copied over the opened target on commit. In-place writing can lose data if it fails halfway, which the header comment points to the README for, and it is always synced. A Sync parameter lets a batch that synced its file system once skip the per-file sync on the rename path.

ContentPiece needs a public writeTo(out, at) so the class can write pieces into whichever file it holds, and the friend declaration goes. replaceFileContents stays as the one-call form, preparing and committing at once. Callers that want to check the result, such as the portrait replacement, should move to prepare, readPrepared and commit. ArchiveReader probably needs openDuplicate so it can read the prepared descriptor, and FileHandle and the metadata helpers are needed here too.

Tests should check that:
- a hard-linked file's other name sees the new content;
- a symbolic link is still a link afterwards;
- mode, and where possible owner and extended attributes, survive;
- a FIFO is refused and left alone;
- a read-only file is refused even in a writable folder;
- a writable file in a read-only folder gets rewritten;
- a replacement dropped without commit leaves no stray file;
- readPrepared returns exactly the pieces;
- the result is exactly as long as the pieces, including when it is shorter than the old file and was written in place.